The grid's view modes (layout, picture, simplified) are defined as an enum nested inside the document window class, yet the settings, commands, benchmarks and tests all use them. They are passed around as plain ints and cast to uint8_t for storage. The modes should become a shared, strongly typed value usable without depending on the document form.

Right now TfmDoc declares TViewMode inside the class, but ViewMode() returns int and SetViewMode takes int. SetViewMode clamps anything other than vmPicture or vmSimplified to vmLayout. TViewCommands::SetViewMode also takes an int and stores it in the settings through uint8_t(mode). The settings' Zoom lookup receives a TfmDoc::vm constant. So the settings layer effectively depends on a form class for its vocabulary, and the type safety is lost at every boundary. I am moving the enum into its own header, settings/ViewMode.h, at namespace scope. It gets a ToViewMode helper that keeps the same clamping to vmLayout. TfmDoc and TViewCommands then return and accept TViewMode. The settings setter takes the enum directly.

Every caller spelling TfmDoc::vmX has to change: the view action lambdas, the key, picture and preview commands, the repaint benchmark, and the tests. The benchmark gets its integer from state.range(0), so it has to convert explicitly to TViewMode. This test file still casts the expected modes and the stored setting's ViewMode() to int for QCOMPARE. That still works, so it only needs the unqualified names. The tests should still confirm that switching to simplified updates both the active document and the stored setting, and that a new window inherits the stored mode.